The geocoder keeps its own steady millisecond clock just to space out requests. The batch run now needs the same kind of clock, to show progress-sheet thumbnails no more often than a set interval. I want a single steady clock shared by both. It should still follow the manual clock in tests, so that spacing stays testable.

Today the geocoder file has a local monotonicMs helper. It returns Clock::now() when the manual clock is on. Otherwise it returns the elapsed time of a function-local static QElapsedTimer started on first use. reserveSlot reads it to decide when the next request slot comes free. The batch run now has several workers and must rate-limit thumbnails. It needs the same thing, and a second copy of this helper would drift. So I am moving it onto Clock as a static monotonicMs, next to now() and isManual(), and making the timer static const, since only elapsed() is called on it. The geocoder then calls Clock::monotonicMs() and no longer needs the QElapsedTimer include.

The function-local static starts once and is thread-safe, which matters now that worker threads call it. Behaviour in manual mode should stay exactly the same, because both geocoder spacing and the thumbnail test depend on advancing the manual clock. The geocoder's spacing tests should still pass unchanged. The batch test should pin down that only the thumbnails whose interval has passed are reported.